ProductWriter and IndexWriter each keep their prepared SQLite statements on the heap behind unique_ptr. They also declare a destructor out of line and delete copying by hand. That is extra allocation and boilerplate for no gain. The statements should be plain members, and the writers should behave exactly as they do now.

Today the ProductWriter header forward-declares SQLite::Database and SQLite::Statement. It holds group_, category_ and product_ as std::unique_ptr<SQLite::Statement>, so it needs a defaulted destructor in the .cpp file and explicitly deleted copy operations. The constructor builds each statement with make_unique, and every add method dereferences the pointer before calling insert. The only thing the indirection buys is keeping SQLiteCpp out of the header, and that isn't worth the cost. I'll include SQLiteCpp/Database.h and Statement.h directly and make the three statements value members, initialised from db and their SQL in the member-init list.

With value members the destructor and the deleted copy declarations can go. SQLite::Statement itself is non-copyable, so ProductWriter stays non-copyable without the explicit deletes. The add methods then pass the members straight to insert. IndexWriter's insert_ gets the same treatment so the two writers stay consistent. Existing tests that insert a group, a category and a product, and count IndexWriter rows, should pass unchanged.